Freeing a control from inside one of its own event handlers can crash. Examples are an OnChange that closes and frees its form, an OnClick on a button or check box that deletes the button, or a grid's OnSetEditText that frees the grid. When this happens, Qt is still emitting the signal that started the handler. The widget that sent it can then be deleted under Qt, and any later handler on the same signal runs against a control that no longer exists. Handlers must be free to destroy their own control, or its owner, at any point. Nothing afterwards should touch freed memory, and programmatic SetChecked on a radio button should still fire Click exactly once.

Today every control wires its Qt signals with a plain QObject::connect. The context object is the Qt widget itself: le, b, cb or FScrollBar. The lambdas capture the control's `this` and call Change or Click through RunAsMessage or RunFromSignal, or Invalidate directly. Qt drops such a connection only once the widget is deleted. DisposeWidget, by its own description, defers deletion only while Qt handles an event of the widget, not while it emits a signal. So when Click frees the control during a clicked emission, the widget can go at once, with Qt still inside its emit. A further connection on that same signal would then still run with a dangling `this`. The grid's inplace editor shows the second case plainly. Its Change override calls the inherited Change, checks held.Gone(), and only then pushes the text to the grid, which is the kind of hand-rolled guard that every caller would need.

I want one helper that every connection goes through, declared next to DisposeWidget. It takes the sender, the signal, the control to watch and the function. It connects with the sender as context and wraps the function. The wrapper holds a TWatched on the control and returns without doing anything if the control is gone by the time Qt reaches that slot. While it runs, it keeps a TToolkitInside scope on the sender, so a dispose requested from inside the handler hides and detaches the widget and frees it only after Qt has finished emitting. The wrapper takes the signal's argument list from QtPrivate::FunctionPointer and calls the function with those arguments, or with none if it takes none. That keeps the existing lambdas, which ignore their QString or int, unchanged at the call sites.

Putting a held.Gone() check at each site does not scale, and does not help a second slot on the same signal anyway. Keying the connection's lifetime to the widget, as now, is the root of the problem. The watched control is the thing that actually matters.

The radio button needs its own change. It used a global GRadioByCode flag, set around setChecked with a scope guard, so that toggled from code would not call Click a second time. I want to block signals on the widget itself with blockSignals and restore the previous state afterwards, then call Click explicitly as now. This removes the shared global state and its odd double reset. When setChecked(true) unchecks the other buttons in the group, their toggled signals still arrive, but with on false, so they do not click. The unchecking branch still turns setAutoExclusive off around setChecked(false).

Every other connection in this file moves over too: the edit's textEdited and textChanged, the button and check box clicks, the combo's activated signal and the line edit of its editable style, the list box scroll bar, and the internal combo popup's line edit, which now watches Control. The same has to happen elsewhere. The grid's scroll bars and inplace editor should use the new helper, and the inplace editor's Change override can become a second textChanged connection that is simply skipped once the editor is freed. The track bar, tab bar, memo and menu items need the same. The menu item's QAction, which is not a widget, needs a matching DisposeObject. The tab bar has no control to watch, so a null control must mean "always run".

Tests should free the control, and separately its form, from OnChange, OnClick and OnSetEditText, and check that nothing further runs and nothing crashes. SetChecked(true) should fire Click once, and a user click should fire Click once. Typing into the grid's editor should still reach SetEditText when nothing is freed.